The store can only make mail folders today, so contacts, appointments and tasks read from export archives, .vcf and .ics files end up reported as "not converted". Folders.Add should also accept Outlook's calendar, contacts and tasks folder types, so these items reach proper folders in the PST.

FolderCollection::Add currently compares folderType with a single mail constant, 6. Anything else throws kNoSupport. That means the converter has nowhere to put a contact or an appointment, and the run result lists them as not converted. I'll replace that single check with a mapping from Outlook's OlDefaultFolders values to the writer's folder class: 6 becomes Note, 9 Appointment, 10 Contact and 13 Task. The class gets passed on to addFolder. Any other value, such as notes (12) or journal (11), still throws kNoSupport. The checks for an empty name, a name that collides ignoring case, and a closed store stay as they are. I'm using a mapping rather than a growing list of accepted constants because the writer has to know the class as well as whether the type is allowed.

The header comment on Add needs to name the four types it now accepts. On the caller side, the mailbox folder routing has to pick the type from the folder's contents. A test should check three things: 9, 10 and 13 create folders with the Appointment, Contact and Task classes; 11 and 12 are still rejected; and only the accepted folders reach the file.